Today, saving with Ctrl+S or reloading throws the player out of where they were. The focus goes to the main window. Every list goes back to its first row, so the attribute list shows Strength again. The equipment page jumps back to the first item. The player has to find their place again before they can keep editing.

Save and Reload should keep the page, the rows the lists show and the item chosen. They should also put the focus back in the control that had it. Getting the focus back must not count as entering a field, so a value the game wrote stays unchanged until the player types.

Right now a save or reload rebuilds every page through DisplayAll. Each display step puts its list back on row 0, so attributes show Strength, skills show the first skill and the equipment page shows item 1/17. The focus also ends up on the window. The edit-safety test pins that down on purpose: it asserts the focus is on the window after the command and that the range hint in status slot 2 is empty. That was the old way to make sure no field stayed "entered" with a stale binding. It worked, but the player pays for it by losing their place on every save.

I want the command to keep the place. In TFormMain I'll wrap both MenuItemSaveClick and MenuItemReloadClick so that each one remembers the focused widget, if it lies inside the page control. While the command runs, a flag tells DisplayAll to keep selections, and afterwards the focus goes back to that widget. FieldBindings::DisplayAll passes the flag to every display step. A small helper decides the row: the list's current index when keeping and valid, otherwise 0. A real open or load still starts from Strength and the first item, and the attributes page test checks exactly that through MenuItemOpenClick.

The risky part is the focus itself. If I just call setFocus on a SpinEdit, its focus-in would enter the field. On leaving, it could commit the displayed value over bytes the game wrote itself. One case covers this: a skill whose byte at kSkills+17 is 5, not the 8 a commit writes. So a SpinEdit gets its own way back in, giveFocusBack. It selects the text and shows the range hint, as entering does, but it does not enter the field. Two signals handle the status bar. focusReturned sets the hint. focusReturnEnded clears it only if no field became active in the meantime. Plain line edits like the item name get setFocus plus selectAll, so typing replaces the text. I skip giving the focus back if the file is closed, the pages are hidden, or the control is hidden or disabled. A reload can change which controls are enabled. I also hold the control in a QPointer in case the page rebuilds it.

The command-case test gets a new shape. Each case names the control that must hold the focus after the command, either the control itself or a child of it. For spin edits it also checks that the text is fully selected and the status hint is the same as before. For line edits it checks that the name's text is fully selected. Then it clicks into Level and saves, and the bytes must match saving without the command. That shows the returned focus commits nothing. Where a case has Keys, typing right away must store at an exact offset in the row or item chosen. Examples are digits landing in the chosen attribute or spell 26's knowledge, "Zed" landing in the second item's custom name, and two Down presses setting the ring's subtype to 4.

Other tests that relied on the old behaviour have to change. The Tab test now expects Tab after a save to move on from Height to Weight. It checks that Tab from the window enters ComboBoxRace only after closing and opening again. The menu-shortcut test can no longer use "the focus went to the window" as proof that Ctrl+S saved. It stores level 60 and checks that a save writes 50, and it checks that the focus came back. The open-list shortcut test now expects the focus on the race list.

Elsewhere, the display-step signature takes a bool, and the main-window test's lambdas must accept it. The equipment and skills page tests that expected row 0 after a save now expect the kept row or item. One equipment test has to click First itself before stepping on.